Saving a declaration can destroy files it should never touch. Today any existing regular file at the chosen path gets replaced, even notes, a PDF, a spreadsheet or a binary. Whatever already sits at the companion "FICHEIRO.lock" name is treated as ours too. The locking also does not hold up well. Several runs started together on one file must leave exactly one running. A lock whose file looks old, or that came from another computer, must never be taken over. A lock left by a run that crashed must still free up. Only real earlier declarations should be replaced.

Right now `GravadorFicheiroAtomico::reservar` calls `verificarDestino(caminho, basesDados_)`. That check refuses databases, read-only files, missing folders and non-regular files. It then builds a `QLockFile` on `ficheiroReal(caminho) + ".lock"` and calls `tryLock(0)`. A `LockFailedError` turns into "está a ser gravado por outra execução do Modelo 10". Any other failure becomes a message about being unable to create the lock file. Nothing checks what the existing target contains, so the user's notes or a PDF report named m10.txt would be overwritten.

The lock is the deeper problem. `QLockFile` has its own idea of staleness, based on the file's age and on whether the owning process is alive on this host. It will probably delete and replace whatever it finds at that name. That means a user's own "m10.txt.lock" could be removed, whether it is a text file, an empty file, a folder or a symlink. On a shared folder on a slow server, a live run on another machine could also have its lock stolen once the file looks old enough. I want a lock that is taken only from a file we recognise as ours. It must never be broken by age or by the host name, and it must still be released when the owning process dies. The simplest fix would be to adjust `QLockFile`'s stale time, but that keeps the guesswork. So I am replacing it with a lock of our own behind a `tomar(caminhoTrinco, caminho)` call. It returns a ready `Resultado` failure, so `reservar` just passes it on. `ReservaTrinco` then holds that object instead of a `QLockFile`.

For the content check, `verificarDestino` takes the kind of file being written, so a declaration target and a report target are judged separately. A target is replaced only if it already begins as a declaration. A text file that starts like one but lacks the date ("001ASCII12 esboço") is still just text. PDFs, zip-based spreadsheets and binaries each get their own wording in the message. An empty file or a new name is accepted. Reports this program wrote earlier, CSV or PDF, must be recognised and replaced, and the other tests now exercise exactly that.

Anything at the lock name that is not our lock gets "já existe … e não é um bloqueio do Modelo 10 (é …): ficou como estava". This covers a text file, an empty file, a folder (even one with contents), a symlink to a user file, and a broken symlink. All of these must be refused before any database is read, with exit status 3 and both folders byte-for-byte unchanged.

Other code follows from this. Fixtures that seeded the target with "anterior" or "declaração anterior" would now be refused. They need a shared helper that writes a real earlier declaration. The main window's file chooser should judge the chosen path the same way the run does. It should refuse the EMPA database, a text file or a report at once, leaving the field empty, and accept an earlier declaration, an empty file or a new name.

The concurrency test starts three CLI runs while EMPA is held exclusively. It waits up to 20 seconds for two of them to finish. Each finished run must have exited with `SaidaFalha` and the exact "ocupado" message, and exactly one run may still be alive holding the lock. I then rewrite that lock so it names another computer and backdate it by an hour. A fresh run must still be refused, and it must leave the lock file's bytes and the target unchanged. This relies on the lock file recording a "computador=" line, which I assert first. Finally, after killing the holder, the lock file still exists, but the next run must take it over.